The Ogg multiplexer accepts only Vorbis packet streams on its inputs. Any other input type is rejected, so uncompressed or other audio, FourCC video and text subtitles cannot be muxed into an Ogg file. Users want to feed these kinds to the muxer and get a file that holds them as media streams, each opened by its stream header and a comment header, with timing the splitter can read back. Text samples should end their page so subtitles are not held back. Vorbis streams should be written as they are today.

Today an input's stream kind is mapped onto Ogg through OggStreamMapping, and OggVorbisMapping is the only implementation. The input pin's CheckMediaType accepts only Vorbis packet types, and CreateOggStreamMapping builds nothing else. OggMuxStream::Submit hands the pending packet's bytes straight to PacketIn with the mapping's granule, then cuts pages. There is nowhere for a kind to add packets of its own before the first data packet, and nowhere to wrap a sample's bytes in a framing header. The header comment already says other kinds would frame their packets in the spare bytes in front of the packet and put header and comment packets ahead of the first one.

I plan to give the base mapping two virtual hooks with neutral defaults. HeaderPackets returns nothing by default. Frame returns the received bytes by default, so Vorbis is unaffected. Then I add OggMediaMapping, built from a MediaStreamHeader, and have CreateOggStreamMapping pick it when MediaStreamHeaderFromType succeeds. That function needs the upstream allocator's buffer size passed in. The empty comment header Vorbis already builds, the vendor string only, becomes a free function, EmptyCommentHeader, that both mappings use. OggVorbisMapping then no longer needs its pimpl or its out-of-line destructor. I prefer hooks on the mapping over branching on kind inside OggMuxStream, because per-kind layout is what the mapping abstraction is for.

In OggMuxStream, Start clears a headers-written flag. Submit writes each header packet with granule 0 and flushes after each, so every header ends its page. It then writes the framed packet. A CutPages helper keeps page taking in one place. Media data packets carry duration bytes, so a packet that brings its own stop time must keep it. Receive should fill the stop from the next packet's start only when the stop is not after the start. PageTime puts header pages 0 and 1 at −3 and −2, ahead of data, and later pages at the time of their opening granule. The granule is the sample's start time in granule units. PrepareReceived marks text samples as flushing their page, since they are sync points.

Tests should check that a media stream's first two pages hold the header and an empty comment, and that the Vorbis output does not change. They should also check that data packets carry the framing and duration, that a sample's own stop survives Receive, and that each text sample ends its page. The splitter side (COggStream's media header and text handling) probably needs a look to confirm it reads what this writes.